The section finder for InnoDB status text tests every line for a header twice: once while splitting off the sections before the statement sections, and again from the tail to the closing lines. Header positions are already collected once, so this repeats work on long outputs and keeps two copies of the same stepping logic that could drift apart. I want both scans to use the known header positions and return exactly the same sections as they do today.

Right now both loops in Find walk the lines one by one, call headerAt at each position while i + 2 stays below the limit (tail_ for the first, closing_ for the second), and on a hit record the previous section and jump ahead by 3. So a header must start before limit − 2, and any header overlapping the three lines of the one just taken is skipped. I plan to look these up in heads_ with std::lower_bound through a small helper that takes a start line and a limit. It returns the first header at or after the start whose three lines end before the limit, or the limit itself when there is none. Each loop then becomes a plain for over header positions, starting at 3 and at tail_, and stepping from h + 3. That keeps the overlap skip and the i + 2 < limit bound the same, and statementSection now reads through title(h), which is the same line as lines_[i + 1].

This only matches today's result if heads_ is sorted ascending and holds every position where headerAt is true, including overlapping ones, since lower_bound is what steps past them. I still need to check how heads_ is filled. If it skips ahead while collecting, it could drop a header that the old scan would find after a false start. Tests should cover a header ending exactly at tail_ or closing_, which must not count. They should also cover no header before the statement section and overlapping header patterns, and confirm that the spans for a real status dump are unchanged.